When an upload fails or is cut short (a read error, the line dropping, or the window closing mid-upload), the partial bytes end up in duqu.pmw itself. That clobbers the previous good image and leaves a truncated file under the real name. Only a completed upload should replace duqu.pmw.

Today ProgramImage writes the template and each block straight into duqu.pmw and then closes it. So a headless --read that exits 1 leaves a 256 + 3*32 byte duqu.pmw, and the earlier good image is lost. I want the upload to go into duqu.pmw.part. Only once the tail is appended does the image get published under the real name, with any existing duqu.pmw moved into a history folder rather than overwritten. On failure the .part file keeps whatever whole blocks were read, so nothing is discarded, but duqu.pmw is not created.

Callers probably need to change as well: restart() starts the .part file with the template, and publish() replaces close() on success. The failure paths, including the window closing and the serial line dropping, have to stop short of publishing. In this headless test I need to check two things after a failed read: that the .part file holds exactly 256 + 3*32 bytes, and that duqu.pmw does not exist. The missing-port case should still exit 1.